The D-Bus connector headers and sources wrap declarations and calls inconsistently. Some lines break well before the column limit, and others are laid out in a style the project's formatter would not produce, such as lambda bodies that are not aligned. The code should match the configured formatter's output everywhere, so diffs stay clean and format checks pass. Behaviour must not change.

Right now this header, a connector class that exposes sync and async D-Bus calls, wraps its parameter lists by hand. In setConfigurationAsynchron, language sits alone on a line with persistent even though it fits on the line above. setConfigurationWithSessionIdAsynchron is aligned to the opening parenthesis, which spreads it over six lines. getJavaScriptConfigurationDependency is split even though the whole declaration fits on one line. The matching source files and an example main show the same drift. So does a connect() lambda whose body is not aligned with its arguments. The likely cause is that these files were edited without the current formatter settings being applied, and the column limit seems to be wider than what was used.

I will re-run the formatter rather than hand-tune each site, so the output is repeatable and matches the project's settings. Long declarations then either stay aligned to the opening parenthesis or break after it with the parameters indented, and anything that fits stays on one line. Only whitespace and line breaks change: signatures, parameter order, defaults, const qualifiers and doc comments stay the same. No new test is needed beyond the existing build and a format check, which should now pass. The tokens must stay identical, so the compiled interface cannot change.